When an ssh session drops and the terminal goes away, the program gets SIGHUP and dies mid-way. It does not end as its own quit would, so the window position is not stored and the port is not closed cleanly. A hangup should end the program the same graceful way that Ctrl-C and SIGTERM already do.

The TerminationSignals constructor installs OnSignal through sigaction for SIGINT and SIGTERM only. It ignores SIGPIPE. Once the handlers are in place it creates a QSocketNotifier on the signal pipe, so the event loop can turn the written byte into a normal quit. The destructor puts SIGINT and SIGTERM back to SIG_DFL. SIGHUP keeps its default action, which terminates the process without any cleanup. That default is exactly what a dropped ssh session or a closed terminal delivers.

I could add a third sigaction call to the existing || chain and a third std::signal call to the destructor. Instead I'll keep one constant array of the handled signals and loop over it in both places, so the install and the reset cannot drift apart. The early return stays as it is: if any sigaction fails, no notifier is created. The header comments that list the handled signals need SIGHUP added, both in the class description and where the panel and the CLI Interrupt mention it. A test should send SIGHUP to a running command and check that it ends the way an interrupt does rather than being killed by the signal.